Clicking or activating the directory the tree already shows as current does nothing today. A user who expects that click to re-read the folder and go back into it gets no response. Re-selecting the current directory should refresh its contents and enter it again, just as choosing it fresh would.

The constructor wires expansion to ReadChildren and currentItemChanged to OnCurrentItemChanged. A click on the item that is already current doesn't change the current item, so nothing fires. The contents stay stale and the owner never hears that the user wanted back in. I'll add one handler for both itemClicked and itemActivated, so mouse clicks and keyboard activation behave the same. It acts only when the item's kPathRole path, converted with FromQt, equals directory_. It re-reads the children and emits a new reentered signal. A real change of directory is left to OnCurrentItemChanged, so a fresh selection doesn't run twice. I guard on updating_ so programmatic rebuilds don't trigger it, and on a null item.

The header needs the signal declared, and the owning window has to connect reentered to whatever refresh it does on entry. That wiring still needs a look. A test should check that clicking or activating the current item emits reentered once and reloads its children. Clicking a different item should not emit it, and neither should anything during updating_.